Today the drop feedback messages always appear in Turkish, even when another language is in use: the ones shown when sounds are off, and the notice that a shape lies across cells. They should appear in the user's chosen language, like the rest of the interface.

Right now GiveFeedback plays a sound from ImageDirectory when game.SoundOn is set. Otherwise it passes the raw message pointer to ShowMessage. The AcrossCells case in Form1MouseUp also shows AcrossCellsMessage directly. Those constants hold Turkish literals, so whatever language the user picks, these boxes stay Turkish. The other files mark the constants as translatable under the "DragDrop" context, and they add DragDropText to look up the current translation. So here I only need to wrap both ShowMessage calls in DragDropText.

I'm not translating at the constant's definition, because the constants are constexpr and the language can change at runtime. The lookup has to happen at display time. The sound path is untouched. A test should show that with sound off, a right or wrong drop shows the translated text. It should also show that a drop across cells gives the translated message, and that Turkish still comes back when the source language is in use.